The two places that turn a directory into a DOS drive, the lookup by directory and the one that assigns the program's directory to D:, each carry the same copy of the open-and-stat code and the same "cannot open …" failure message. I want that logic to live in one place, so any later fix to how directories are opened or reported applies to both. Behaviour must not change.

Right now driveFor and programDrive each open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call fstat, and on failure set failure_ to "cannot open " plus the directory and strerror(errno). They then close the descriptor if it is valid and return nullptr. The two copies are identical, so they will drift apart the first time someone changes one. I will move this into a small member helper that takes the directory and a struct stat reference. It returns the open descriptor, or -1 with failure_ set. Both callers then check only for a negative result. driveFor keeps its device/inode comparison against drives_, and programDrive goes straight to addDrive.

I am returning the descriptor and filling st through the reference, not returning a Drive pointer, because the callers differ in what they do with a good descriptor. driveFor may close it when it finds an existing drive. The order of errno capture matters: strerror(errno) must still be evaluated before close(fd), so a failed fstat reports its own error rather than close's. That order stays as it is. No other callers should need changes. A test should check that a nonexistent path, and a path that is a regular file, both yield nullptr with the same failure_ text from either entry point.